On the spur gear page, the number of teeth to span should follow the gear actually being cut, and the unit button changes that gear. In module units the gear is cut at 20° whatever pressure angle was picked for inch, so its span count should be that gear's standard count. Switching back to inch at 14.5° should bring back the count the user chose there. Changing the tooth count afterwards is a new gear again and should show its standard count. Today the unit button is not tested against this.

The span test already covers a new count following the gear, the job sheet's window and print, and a restart. It then stops the app, rewrites `span_teeth` in State.ini to 9 with a `std::regex_replace`, reopens, and expects the spinner to fall back to the standard count. The unit button is never exercised, even though it changes the gear: in module units the pressure angle is 20°, not the 14.5° picked for inch. I want the test to show that the remembered choice belongs to one gear and returns only when that gear returns.

I replace the State.ini edit with a sequence built in one string, so a failure shows the whole path at once. Pick 14.5°, 25 teeth and choose 2 from the spinner. At 14.5° the standard count is 29 × 25 / 360 + 0.5 = 2.51, so 3 of 2 to 4. Press units: the module gear at 20° has 25 / 9 + 0.5 = 3.3, so 3. Press units again: back at 14.5°, the chosen 2 should return. Then set 26 teeth, a new gear, which should show its standard count 3. The expected string is "2 of 2-4 sheet, 3 of 2-4 sheet, 2 of 2-4 sheet, 3 of 2-4 sheet". The two `units()` calls and the appends sit on single lines, so I wrap them in clang-format off/on.

Without the file edit, `<regex>` is no longer needed. The header comment gains the unit button. The case of a saved count the gear no longer allows drops out of this test, so I still need to check whether another test covers it. The page code probably needs changing too, so that the chosen count is tied to the gear, including its angle, and not just to the spinner value. That logic lives outside this test and still needs a look.